In the program's window-owner header, the includes of the tools windows are not in alphabetical order, unlike the rest of the include groups. The header comment's line wrapping is also uneven. This is a tidy-up so the header reads consistently and later edits produce cleaner reviews. Behaviour must not change.

The header declaring NavixProgram pulls in the tools windows in the order terminal_window.h then memory_window.h. The other groups read alphabetically: about_box.h before main_window.h, and editors/ before search/. So the tools pair is the odd one out. I only swap those two includes, putting memory_window.h first. Each include is a self-contained header by path, so the order should not matter. Still, I want a quick build to confirm neither header was quietly relying on the other being included first.

The leading comment lists the windows in creation order: main, about box, search, terminal, memory utilities, calibration dialogs, pacing dialog, loading window. I keep that wording and order exactly, because it documents construction order, not include order. I only rewrap the line breaks. Nothing here can change behaviour, so a clean compile is the only check I need.